When the background run cannot get a thread (the process is out of threads), it fails badly instead of ending cleanly. Starting a run should never bring the program down: if no thread can be had, the run should end at once as failed, for want of a thread, with the usual status text and finished signal. Its thread should still be named "korvale-run" and still stop and be waited for when the run object goes away.

Today `BackgroundRun` builds a `std::jthread` in its member initializer list. If the system cannot create a thread, that throws `std::system_error` out of the constructor, and nothing catches it. The thread names itself "korvale-run" from inside `work`, and `work` gets its stop token from the jthread, which also backs `requestStop` and `phase()`. The mount watch, interrupt watch and readers are moving to `HelperThread`, which names the thread and reports failure through `start`'s result rather than an exception. I want the run to do the same and pass `HelperThread::kHostStack`, probably so the run gets a suitable stack. Since `HelperThread` carries no stop token, I need my own `std::stop_source m_stop`, declared before `m_thread`. `requestStop`, `phase()` and `hooks.stop` then go through it, and an explicit destructor asks it to stop. The destructor body runs before any member is destroyed, so `m_thread`, still last, waits for a run that has already been asked to stop, and `m_stop` outlives that wait.

If `start` fails, I fill `m_outcome` with `Shortage::Threads` and `StatusText::shortOf(Shortage::Threads)`. Then I queue `threadDone` instead of calling it, so `finished` arrives only after the constructor returns and the caller has connected to it. The header comment should say so. A test should force thread creation to fail and check that `finished` comes with the Threads shortage and its status text. Another should destroy a live run and check that it stops and is joined cleanly.